Range runs add the step to the running price in floating point, so the rows drift away from whole cents. With a step of 0.01, after enough rows the prices and the cells built from them no longer sit on exact cents. A row's price should be exactly Von plus its row number times the step, in whole cents, at any length. Also, when a run stops before reaching Bis, for example because it is aborted, the table still gives no way to say where it really ended. The grid should know its range and how the run finished, and be able to state its last price.

Today RowStore carries a double `next_` and adds `step_` to it on every `appendRow`. To read a row back, it keeps a mark price every `kRowsPerMark` rows in shared chunks. `priceOf` then takes the nearest mark and adds `step_` again until it reaches the row. That repeats the run's own floating-point additions, so what is read matches what was appended, but both drift. A value like 0.01 has no exact binary form, so after many rows the price is no longer a whole cent. The chunking, the copy-on-write of chunks in `appendRow` and `memoryBytes` exist only to make that replay affordable over a million rows.

The root cause is doing the arithmetic in doubles. I'm switching the store to whole cents. The constructor and `ResultGridModel::startRun` take `std::int64_t` von, bis and step, and a row's price becomes von + row × step, computed directly. Then any row can be read in constant time with no marks at all. So the chunks, `priceOf` and `memoryBytes` go away, and `appendRow` only asks `prices_` for the row at the next cents value and counts it. I could round each mark to cents and keep the structure, but that would keep the whole replay machinery just to paper over the drift. With direct products the store is a handful of fields. The copy in `writable()`, which protects a published snapshot, becomes trivially cheap, and its comment no longer needs to mention shared chunks. Whatever turns cents into the values `prices_.Row` works with, and the inline `cellsOf` and `centsOf`, still need a look so they agree. The input side has to supply cents too. Parsing the Von/Bis/Step text straight into cents, refusing too many decimals or too large a number, keeps int64 far from overflow.

The second need is an honest end. The store keeps `bis_` and an end state, `end_`, which starts as `TableEnd::Aborted`. It changes only when the run reports how it finished, through a new `setEnd` on the store and the model. The model's `setEnd` respects `readOnly_` and goes through `writable()`, so a snapshot already handed out keeps its old end. `endText()` returns an empty string for a blank store. Otherwise it describes the end using the AEP-input option and the cents of the last row, `rows_ - 1`. That is what the export header's "bis:" and its message can use when the table stops short of Bis.

Edge cases I'm watching: the blank store must still report one empty row and an empty end text. A store that is never told its end must read as aborted rather than complete. Negative steps still work, because the product handles them the same way. Export of a table with no computed rows should now refuse with a message instead of writing a header and an empty line. The export tests change accordingly.

The tests should pin down several things. Every row equals von + row × step in cents across 140,000 rows with a one-cent step. A run ends at Bis when it gets there. A copied snapshot is unaffected by further appends or by `setEnd`. The million-row test now checks that the snapshot is shared, rather than measuring compact memory.